The statistics test tables spell out every key sequence by hand. Long runs such as "1 statEnterX 2 statEnterX 3 statEnterX …" are repeated row after row, and some are broken across several string literals. This makes the rows hard to read and hard to check. The data set is also easy to mistype in one row and not in the others. I want these tables rewritten so each row says briefly which values go into which list and reuses the data sets it shares with other rows. Every row must keep exactly the same keys and expectations.

Right now kEntryRows and kResultRows hold raw key strings. A row describing "three X values then one Y" repeats the words statEnterX and statEnterY after every number. The same three-value X list (1, 2, 3) appears in twelve rows. The eight-value deviation set (2, 4, 4, 4, 5, 5, 7, 9) appears twice. The line y = 2x + 1 appears five times. Some of these strings no longer fit on a line, so clang-format splits them into fragments like "7 " and "statDeleteEntry". When a reader wants to compare two rows, they have to count tokens in their head. A typo in a single copy would quietly test a different data set.

The file already shows a way out. kTwelve is a string built once by a lambda and then concatenated into rows as "kTwelve + "5 statDeleteEntry"". I'll generalise that into a small helper that takes a list letter and the values, and returns "v statEnterX " or "v statEnterY " for each value in order. Each appended piece ends with a space, so a row can concatenate the next command right after it. I'm keeping the result as one plain space-separated string rather than switching the row type to structured data. StatRow.keys stays a string because PrintTo prints it, and the test body probably feeds it straight to the script runner. Building it at static-init time is fine here: these are ordinary namespace-scope std::string constants, and kTwelve already does the same thing.

Next come named sets for the repeated data: the X list 1, 2, 3; the tens 10, 20, 30; the eight-value deviation set; the Y list 1, 2, 3; the frequency set (X 1, 2, 3 with Y 1, 2, 1); and the line (X 1, 2, 3 with Y 3, 5, 7). Data used in only one or two rows, such as the polygon vertices or "1, 2, 4" after setDecimals, I'll write inline with the helper. Naming those wouldn't buy anything. The comments that described the frequency data and the line move to sit next to the new constants, so what the numbers mean isn't lost.

The edge cases are in the exact token order. Every rewritten string has to match the old one keystroke for keystroke. Prefixes such as "3 setDecimals " must come before the entries. The estimate rows put "1 0 statEstimateY" after the line data, and that has to stay. The deletion row with a fourth X value still says "4 statEnterX" explicitly after the shared three. Negative numbers or commas aren't involved in the rewritten rows. The row using "2 changeSign" stays literal, because the helper only handles plain value-then-enter. The huge polygon coordinates keep their exact digits.

The helper's output has to join cleanly with what follows it. Because each entry ends with a trailing space, writing "kOneTwoThreeX + "4 statEnterY"" gives the same spacing as before. Any doubled or missing space could change how the script is tokenised, so I'll rely on each entry ending in exactly one space.

Nothing in the expectations changes: counts, displays, info lines and list texts stay as they are. The suites keep the same number of rows and the same order. The existing parameterised tests are therefore the check. If every row still passes with identical expected values, the rewrite has preserved the inputs. Any slip in the token order would show up as a mismatched count or sum, because the data sets are chosen to give distinct results.